The filter chain's non-finite guard only looks at the input block. If huge but finite input overflows a filter, the chain is left holding infinities or NaNs, and every later block comes out silent or flooded until playback restarts. The guard also scans every input sample before processing, which is a per-sample cost on every block. The chain should recover from silence whenever its state goes non-finite, whatever the cause, and should do that more cheaply.

Right now processBlock calls containsNonFinite on each channel's samples before the chain runs. That helper ORs together an exponent-bits test over the whole block, and the chain is reset afterwards only when the input had a NaN or an infinity. The comment claims finite input never takes this path, but that is exactly the gap: a filter can overflow on large finite values and poison its own state, and the input check never sees it. It also costs a pass over every sample. What matters is the state left in the filters, and the output shows that directly. Once a non-finite value enters a recursive filter, every later output of that block is non-finite too, so checking only the last output sample catches both poisoned input and internal overflow. I'm dropping the helper, and with it the cstring include, and using std::isfinite from cmath on channelBlock.getSample(0, numSamples - 1).

For edge cases, a zero-length block has no last sample, so I guard with numSamples > 0. The argument rests on every stage of the chain carrying NaN forward. That probably holds for IIR stages, but it still needs a look for any stage that could clamp or gate. Tests should pin down three things: a NaN placed mid-block leads to a reset and the next block is finite, large finite input that overflows leads to a reset, and ordinary input leaves the filter state untouched.